When `marquetta --film` writes a film from settings, the engine's film program still loads Qt's GUI library, PoDoFo and HarfBuzz, even for films such as EPS, SVG or GIF that never use them. That makes every film pay the designer's startup cost. Only films that need those libraries should load them. Every film should still be written.

Today the film writer calls PdfWriter, encodePng and drawMarginMarks directly and includes their headers. Any program that links the film writer therefore pulls in the GUI, PDF and font libraries. The film program also sets up a QGuiApplication path. I want the film writer to reach these parts only through a table of function pointers that each part fills in from a static initialiser. A program that leaves a part unlinked then simply has a null entry. I prefer this to splitting the writer into a light and a full build, because the format switch stays in one place.

The film program needs to know beforehand whether it can do the job. filmPartsPresent covers several cases: PDF needs the pdf entry, PNG needs png, and any raster format with margin marks also needs rasterMarks. When a part is missing, and also for --verify, the film program hands the same arguments to the designer by execv. Null parts still give a film error rather than a crash. A test should run the program with LD_DEBUG=files. It should check that every film is written, and that the light ones (EPS, SVG with margin marks, GIF) never load libQt5Gui, libpodofo, libharfbuzz or libZXing.